Statistics, recall and forecasts are computed with fixed scheduling rules, not with the scheduler the user's memory store actually uses. The statistics window also writes its CSV export directly through the exam file store instead of through the memory module that formats the CSV. The mastered flags, recall figures and forecasts shown in the statistics window should come from the same scheduling the rest of the app uses. The command-line stats and forecast output should match them. Exporting the statistics table should still produce the same CSV file, with its BOM.

Right now StatisticsWindow::load calls memory::makeStats with only the exam, the per-question memory, the current time and the guess chances. Inside, each row's mastered flag and recall come from free functions, isMastered and recallAt. The forecast path in showForecast calls forecast::recallOn the same way. So whatever scheduler memory_ is configured with, the window ignores it, and the table and chart can disagree with what the scheduler decides elsewhere. I want makeStats and recallOn to take a Scheduler and ask it, so rows use scheduler.isMastered and scheduler.recallAt. In the window I pass memory_.scheduler().

Both makeStats overloads gain the parameter, and the one without guesses forwards it. The command-line stats path has no memory object, so it builds memory::Scheduler(base::Calendar::system()) explicitly. The forecast command is being reworked around a workspace forecast request that also carries a scheduler. That stays consistent with the window, though I still need to check that forecastFromMemory picks the same day and time the old inline code did. That code used the asked day, or else the exam date's day at the exam time, or else now.

For the export, I'm moving the writeWholeFile call behind memory::exportStatsCsv, which always writes with Bom::With as the window did before. The window then no longer needs ExamStore.h for writing, only Status.h. It still uses exam::store::kFileErrorTitle, though, so I must confirm that constant remains reachable once the include goes.

Tests should show that a scheduler with non-default rules changes the mastered and recall columns in makeStats. They should also show that exportStatsCsv writes bytes starting with the UTF-8 BOM, identical to statsCsv with Bom::With.